The capture tool's check that the chosen time range holds at least one frame does its own copy of the show's float time stepping. That copy can drift from what a run actually draws. The check should follow the show's own planned frames, so it never disagrees with the capture.

Today `rangeHoldsFrame` re-sums float steps of float(1 / fps) by itself. It stops at the show's length or at `toSeconds`, and it returns only yes or no. That second model of the show's timing can differ from the steps the show plans. It also ignores whether a step is actually rendered, though it compares times the same way as `inCaptureRange`, which the sink uses. So I want a function, declared beside `inCaptureRange`, that walks `Show::plannedSteps` and returns how many steps a capture has to draw. That count is the index of the last rendered step in range plus one, or 0 when there is none. The capture can later use it to stop early, and the usage check becomes a comparison with 0.

The step length has to come from one place, so `OfflineRunner` gains a static `stepSecondsFor` that its constructor also uses. The old function returned false for fps below 1. I need to confirm that the parser rejects such values before they reach this point. `rangeHoldsFrame` and its declaration go away. Tests should pin three cases: a range entirely past the show's end gives 0, unrendered steps in range are skipped, and the count equals the last in-range rendered index plus one.